The interpolate_coordinates test that places points by parameter checks the six interpolated positions in a loop, one column at a time. A failure then shows up as several scattered messages tagged only by a loop index. I want one assertion on the whole block of placed coordinates, so a regression shows every wrong value at once, in the same style as the other tests.

Right now the test builds a list of six expected two-entry columns, loops over them and compares column(pos, 3 + j) against each one, streaming j as context. The values themselves are correct. The problem is the form: six separate EXPECT_EQ calls give fragmented output, and the loop hides how simple the expectation is. Because every expected column has two entries, pos has two rows, so the interpolated points form one contiguous block starting at column 3. I can take that block with pos.sub_matrix(0, 3, 2, 6) and compare its entries against a single literal vector of twelve values. I still need to check that sub_matrix takes a start row, a start column and then sizes in that order, and that its result works with the shared helper.

I'm using a shared helper that lists a matrix's entries column by column. That keeps the literal readable as x,y pairs in the same order as before, and other tests can reuse the helper instead of getting another local loop. The input arguments and the expected coordinates stay exactly the same. Only the comparison changes, so the test still pins down the clamping at -1, the midpoint at 0.5, and the placement along the second segment.